Module error reports currently pop up a system-modal message box directly from the error-reporting code. That ties core error handling to the UI layer. Module errors should become diagnostics, carrying the module tag and code where known. A host can then show them in order, or collect them without blocking.

Right now ShowModuleError calls Ui().ShowMessage with MessageKind::ModuleError. ModuleReporter::Report goes through ShowModuleError, so every module error is a system-modal box shown through the UI services. The reporter therefore depends on the platform UI header, and callers can't collect errors. I want both paths to report a module error diagnostic instead. ShowModuleError keeps its return of 1 but passes only the formatted text. Report passes the formatted text plus tag_ and the code, so the diagnostic keeps structured fields. That's why Report stops delegating to ShowModuleError. The include moves from the UI header to the diagnostics header, and the header comments have to stop promising a system-modal box.

Display moves to the UI side. ShowDiagnostics shows collected diagnostics in order. The first use of Ui() or SetUi() routes uncollected diagnostics to the host, so interactive use still shows errors where they happen. Tests should pin down three things. Report records the tag, the code and the default message for unknown codes. ShowModuleError and Report still return 1. A report made inside a collector shows no message box.